Rendering is slower and heavier on memory than it needs to be. Every expression node in a parsed template carries a full argument list inline, even though only calls, filters and tests ever have arguments. That makes large templates use more memory and hurts cache use while walking the tree. Each render also grows its output string from nothing and reallocates it again and again. The aim is leaner parse trees and cheaper repeated renders, with behaviour unchanged.

Today `Expr` holds an `ArgList` by value. That means positional and keyword vectors plus the star and double-star pointers, in every literal, name and operator node, where they are almost always empty. The comment I plan to write puts the cost at roughly a quarter of the node's size. Most parser and renderer code reaches the list as `e.args.something`, or passes `e.args` where an `ArgList&` or `const ArgList&` is expected. I don't want to rewrite all of those sites.

So I'm wrapping a `unique_ptr<ArgList>` in a small `LazyArgs` type. It gives `operator->`, `get()` and implicit conversions to both reference types. A mutable access allocates the list on first use. A const access returns a static empty `ArgList`, so readers on nodes without arguments don't allocate and never see null. One edge case: a non-const read through `operator->` also allocates. That's wasteful but still correct, and hot read paths should probably go through const references. I still need to check any call site that copies `args` or uses aggregate initialization, because the wrapper is move-only, much like the `unique_ptr` members `Expr` already has.

For output, `Program` gets a `mutable std::atomic<std::size_t> output_hint`. `compile` seeds it with the source size before parsing. The renderer should then reserve that many bytes and store the size of each finished render. Relaxed loads and stores are enough: several threads may render the same template at once, the value is only a hint, and a stale value just changes how much is reserved. Tests should confirm that calls, filters with and without arguments, and tests still render identically, and that rendering the same template repeatedly keeps giving the same output.